The program picks a light or dark scheme only at start-up. When the user switches the desktop between light and dark while it runs, the window keeps the old colours. The scheme should follow the desktop's change without a restart, and the user's own choice should still win.

Today chooseColorScheme weighs its hints in a fixed order: the user's override first, then the portal's preference, then the theme name, then the window lightness. It runs once, and applyColorScheme installs our palette. After that, the window lightness the toolkit reports is our own palette's window colour, so re-reading every hint on a theme change would only feed our own colours back in. I therefore keep the start-up hints and let only the portal value change. If the portal gives no answer, the scheme stays as it is. I return an optional scheme only when it differs from the current one, so the caller repaints only when something changed.

The edge cases are these. A "no preference" value of 0 falls back to the start's theme name or window colour. An override stays fixed. Going from dark to light and back must work. The tests drive the follower with a dark window lightness on every update, to show that value is ignored, and a GUI test checks that the transport symbols follow each palette change.